Tiling the windows in the main workspace can shrink frames below what their contents need. Project frames have a fixed size, so once squeezed they hide fields that the user cannot get back by resizing. Tiling should move fixed-size frames without changing their size, and it should never make any other frame smaller than its content needs.

TileWindows collects each subwindow and passes a limit per frame to the placement code. Today those limits are only the widget's minimumWidth/minimumHeight and maximumWidth/maximumHeight. A frame that has not set an explicit minimum therefore allows a width near zero, and the tiler happily squeezes it. For frames flagged with Qt::MSWindowsFixedSizeDialogHint this is harmful, because the user cannot drag them back to full size. For the others, the content's minimumSizeHint is what really matters. So for fixed frames I pin both the minimum and the maximum to the current width and height, which means the tiler can only move them. For the rest I take minimumSize expanded to minimumSizeHint and keep the existing maximums.

One edge case: when the viewport is smaller than a frame's needed size, it probably cannot fit. The placement code still needs a look to see how it handles limits that exceed the area. The test in the tiling scenario should record each frame's size before tiling. Afterwards it should check that fixed frames keep that exact size and that other frames are at least minimumSizeHint bounded to the area, while every frame still lies inside the viewport.